Several source files each carry their own private copy of tiny ASCII helpers: a letter test, an uppercase conversion and, in one place, a case-insensitive name comparison. The copies are identical in behaviour but are maintained separately, so a fix or an extension to one can silently miss the others. The tool table reader in particular should stop keeping its own versions and rely on the project-wide ASCII text helpers. Behaviour for parsing keys, limit prefixes and feed variants must stay exactly the same.

The tool table reader defines `IsLetter`, which accepts only 'A'–'Z' and 'a'–'z', and `UpperAscii`, which subtracts 32 from 'a'–'z' and leaves every other byte alone. These are used in three places. `ScanKeys` uses the letter test to find where the next key starts, alongside '(' and '\n'. `ReadLimitKey` checks for a per-tool 'P' prefix. `ReadFeedKey` picks the feed variant from the character after the separator behind the key, for example 'V'. Another file has its own `ToUpperAscii` with the same body plus a hand-written case-insensitive `SameName`. The duplication is the whole problem. Nothing is wrong with the logic itself.

I want to delete the local copies in this file and call the shared `IsAsciiLetter` and `ToUpperAscii` instead. In the other file, `SameName` becomes a thin wrapper over `EqualsIgnoringAsciiCase`. I keep the `SameName` name there so its callers don't have to change. Renaming the call sites to the shared spelling is better than keeping local aliases, because aliases would just be duplication again. This file and the other one probably need to include the header that declares these helpers, so I still need to check that.

The behaviour I have to preserve is strictly ASCII. Bytes at or above 0x80, such as CP932 lead bytes, must not count as letters and must not change case. The shared helpers need to match this exactly and must not depend on the locale. A test should pin down that `IsAsciiLetter` rejects '@', '[', '`', '{' and high bytes. It should check that `ToUpperAscii` maps only 'a'–'z'. It should also check that `EqualsIgnoringAsciiCase` returns false when the lengths differ.